The gateways currently cache parameter functions such as log-beta and log-gamma through a hidden per-thread "active memo" that is set by a scope object. I want that implicit global state gone. Caching should happen only where a caller explicitly asks for it, and results must stay the same.

In the beta_lower gateway, as in the F and t lower-tail ones, a `dist::ParameterMemoScope` is created at the top of `mexFunction`. That object sets a thread_local pointer, and `log_beta`, `log_gamma_one_plus`, `log_gamma_quotient` and `stirling_corr_diff` consult that pointer from anywhere below. I am removing that pointer and the memo lookups inside those functions. After that the scope object has nothing left to do, so this file drops both it and the `parameter_memo.hpp` include. The column routine then runs without any memo. The gateways where caching clearly pays off, negative binomial and noncentral F, instead pass an explicit `ParameterMemos` into `incbeta_ratio`-style calls through a defaulted pointer argument.

I could have threaded memos into `beta_lower_column` too. I am not doing that here. That column helper takes one fixed (a, b) pair, and it probably computes its parameter work once per call anyway. Whether that is true still needs a check. Tests should pin down that beta_lower's output is bit-for-bit unchanged, including the x > 0.5 path that uses y = 1 - x.